When I double-click a compiler message in the output pane, the editor's cursor often lands in the wrong spot. On lines indented with tabs, or lines holding an emoji or another character outside the Basic Multilingual Plane, it sits several characters off. Also, a message about stdio.h or another file still moves the cursor somewhere in my own source, which makes no sense. Jumping from a message should land exactly on the character the compiler means. It should do nothing at all when the message is about a file other than the one being edited or compiled.

Right now `OffsetOfPosition` treats the column as a count of UTF-16 units. It finds the line, drops a trailing CR, and returns `lineStart + column - 1`, or the line end when the column runs past it. The compiler counts columns differently. A tab moves to the next multiple of 8, and a character made of a surrogate pair counts as one. So any tab before the error pushes the cursor too far, and an emoji pulls it one unit short. `SourcePosition` also carries no file name, so the caller cannot tell a message about a header from one about the edited source. It jumps regardless.

For columns, I'll walk the line and keep the column the compiler would show. A tab sets it to `(shown - 1) / 8 * 8 + 8 + 1`. A low surrogate adds nothing, and anything else adds one. I stop once the shown column reaches the target or the line ends. A target that falls inside a tab's width then lands on the character after the tab, which is the sensible place. A target past the end still clamps to the line end, as the header comment promises. After the loop, if I'm sitting on a low surrogate, I step over it so the cursor never splits a pair. The width 8 goes into a named constant, and the header comment should say the column is counted the compiler's way.

For files, the parser already knows where the file name ends, at `colon`. It can store `line.substr(0, colon)` in a new `file` field, which is a view into the message line. Comparing that name to the editor's path needs care. gcc may print just `main.c`, or `src/main.c` relative to its working directory, and I don't know that directory. So a relative name compares by its last part only, and an absolute name, one with a leading separator or a drive colon, compares whole. Resolving full paths through Win32 would need that unknown working directory, and it would pull the system into what is now pure, testable code. Windows compares names without case, so I fold case myself: ASCII, Latin-1 capitals except the multiplication sign, and Latin Extended-A by its parity rule. That rule has an inverted stretch at U+0139–U+0148 and U+0179–U+017E and a few code points left alone. That covers the Polish letters students use. `/` and `\` fold to the same separator.

The caller in the output pane then has to refuse messages that don't name the source. When a file is open in the editor, that's `current_file`. With no file open, the candidates are probably the non-option arguments of the compile directive, through `DirectiveArguments`, whose use there still needs a look.

Tests should pin down a leading tab, spaces followed by a tab, a column inside a tab's width, and a character after a surrogate pair. For file names they should cover bare versus directory-qualified relative names, upper versus lower case including Ż, Ó and Ł, absolute names with mixed separators, a different directory, a header, an empty path, and `main.cpp` against `main.c`. A check that the parsed `file` comes out of a drive-letter message intact belongs there too.